Placed fields in the blank-difference reader get rejected as untrusted when the printed form sits slightly off the template's nominal positions. This can happen with a small print offset or a slightly short row pitch, even when the bubbles really are centred on the scan's printed rings or marks. The trust check measures every bubble strictly against the template's places, so good placements fall back to being flagged as mistrusted. Bubbles that are visibly centred on print should be judged against the offset they share, and reads should not be discarded because of small print misregistration.

Today `placement_trusted` maps the field through the working-scale transform and builds the fitted centres from `placed.centres`. It then asks `lattice_trusted` whether every point lies near its expected template place. This is all or nothing against the template: a lattice shifted by a third of a bubble, or one with a slightly compressed pitch, fails even when each centre sits squarely on a printed bubble. The blank-side check and the selfreg reader now pass a `FoundOnPrint` grid to `lattice_trusted`. With that grid, bubbles found on print may lie up to just under half a pitch from their own place. They must stay within just under half a bubble of the median offset the found bubbles share. I want the placed-field check to use the same rule.

I keep the strict check first and return true if it passes, so nothing already trusted changes. Only on failure do I look at the print. To find it I need a dark level, and a threshold over the whole image would be skewed by unrelated content. So while copying the points I track their bounding box, widen it by `placed.bubble_px`, and call `dark_threshold` on that region of `scan.features.working.image()`. I then pass `found_on_print(grey_plane(image), level, points, bubble_px)` into the three-argument `lattice_trusted`. Bubbles not found are still held to the template's place. So a lattice one row off, or a shifted one with a bubble that is not found, still fails.

I need `<limits>` for the infinity seeds, plus the dark-threshold and centred-print headers. An empty placement leaves infinite bounds; that only matters if the strict check passes nothing, so whether `dark_threshold` copes with an empty box probably needs a look. Tests should pin down that a third-of-a-bubble offset on a real scan is now trusted and that a whole-row shift is not.